When a move to the trash cannot find a file where it was reviewed, and a later scan finds the same file under another name, the failed row in the last trash summary still reports the file as gone. That is misleading, because the file still exists and has only been renamed. The row should say it was renamed, show the new path, and a retry should move it from there. A relocation should be followed only when the reviewed bytes are the same, so a file that merely took the old name is not mistaken for the renamed one.

Today `TrashModel::followRelocatedRecords` rewrites each underlying-error failure's path through `relocated.destination(failure.path)`, matching by path alone. It leaves the notice alone, so a `trashFileGone` notice survives even though the scan has just shown where the file went. Matching on path alone also goes wrong when two files swap names. The new tests for the candidate browser, the selection and undo all expect a relocation to carry only what was read before the scan's write, and the relocations now carry the content hash. So I want `destination` to take the record's `contentSHA256` as well. Before I rewrite `firstReviewedTrashRecords_`, I keep a map from each reviewed path to the hash the move read, look each failure up in it, and pass that hash along. If there is no destination, the failure stays as it is. If there is one, I set the new path and, when the notice was `trashFileGone`, change it to `trashFileRenamed`. Other notices I leave alone, because a failure for some other reason is not explained by the rename. The relocation loop in `moveDeleteCandidatesToTrash` needs the same hash check.

The test should fail image 3 with `trashFileGone`, report that 3 moved, and then check three things: the failure's path is the new one, its notice reads renamed, and `retryableFailedTrashRecords` lists only the new path.